Several test files each carry their own copy of the same small helper that runs an action and returns the info coordinate of the EZAM_Exception it throws, or an empty coordinate if nothing is thrown. Some copies live in anonymous namespaces and one is a static member template of the booking test class. The copies can drift apart, and each new test file tends to add another. I want one shared helper that every test uses. Along the way, the long test lines in the touched files should be wrapped to the project's usual line width so the suites read consistently.

Right now the booking test class TestBuchung has a private static member template named Fehler. It takes a callable, runs it inside a try block, catches EZAM_Exception by const reference, and returns E.Koord(). If nothing is thrown it returns a default-constructed TInfoKoord. The parameter, rights, image, and form-store tests each define the same function as a free template in an anonymous namespace. The bodies match line for line. So the duplication is the whole problem. It is not a behavioural bug, but any change to how tests read exceptions, such as catching another type or logging, would have to be made in several places.

The fix is to include a shared test header, TZAM_TestFehler.h, in each of these files and delete the local copies, so every file refers to the same Fehler. That header has to provide a function with exactly this signature and meaning: a forwarding reference to a callable, TInfoKoord as the return type, and an empty result when no exception is thrown. The call sites compare the result against constants like CZAM_Info_Fehler_Buchung_KlammerFalsch, and they should not need any edits. If the header declared Fehler inside a namespace, the unqualified calls would break, so it probably belongs at global scope or as an inline template. I still need to look at the header itself. Other test files that keep a local Fehler alongside the include could clash. Inside a class the member would hide the global one, and in an anonymous namespace an unqualified call could become ambiguous. That is why every copy goes in the same step, and I should search the rest of the test tree for remaining copies.

I considered moving the helper into the test-environment header, since TZAM_TestUmgebung.h is already included everywhere. But that header is about setting up the backend and database, and catching exceptions is a separate concern. A small dedicated header keeps it independent, so a test that never builds an environment can still use it. A QTest macro wrapper was another option. It would change every call site and lose the ability to compare coordinates with QCOMPARE, so I am keeping the plain function.

In the booking test, removing the member also means the lambdas now reach a free function instead of a static member. They capture nothing and only call ZAMBuchung(), so lookup still resolves. Removing the anonymous-namespace copy in the parameter test leaves the namespace holding only IniAnhaengen, which is fine. Some files may no longer use EZAM_Exception.h directly. The booking test keeps that include, and harmless leftovers can stay.

The line wrapping is purely formatting. It splits long Schreiben, FehlerRaise, QCOMPARE, and LesenWert calls, and the OhneBusy call, without changing any arguments. The tests themselves are the check: every existing QCOMPARE on Fehler should still pass unchanged. That includes the nested-booking sequence with KlammerFalsch, Aufgegeben, and NichtOffen, and the init-failure cases in the parameter test. Those pin down that the shared helper behaves exactly like the removed copies.